Video colours depend on how a picture is drawn. On a GPU renderer, YUV textures are converted by SDL with its default BT.601 matrix, whatever the stream says. BT.709 and BT.2020 material, and full-range video, come out with shifted colours there, while the software path honours the tag. An untagged HD picture is also treated as BT.601, though HD is normally BT.709. Every picture should be shown in the colours it declares, or in the usual guess for its size when it declares none, on every renderer. Snapshots of the shown picture should match.

Right now PrepareScreen only looks at the picture's width and height. It keeps the texture when the size and the padding state match. PictureTextureFormat hands out an RGB format only for a software renderer. On a GPU it always returns IYUV, and SDL then converts with whatever YUV conversion mode is set process-wide. Nothing here ever sets that mode, so it stays at SDL's default. The scaler path in TRgbUpload does read the frame's colorspace and range. But its fallback for an untagged frame is BT.601 at every size, and that fallback only exists so the two ways of drawing agree. The result is that a BT.709 stream looks right in software and wrong on a GPU. Full-range and BT.2020 pictures are wrong on a GPU no matter what.

I want one answer to "what colours is this frame in", shared by the screen, the RGB upload and the snapshot conversion. That answer is PictureColourOf, kept in a runtime header. It takes the matrix from the tag and the range from color_range, and an untagged HD frame gets BT.709. SdlYuvModeFor then says whether SDL has a conversion mode for those colours. When it has one, the GPU keeps its IYUV texture and I set that mode before creating the texture. When it has none, PictureTextureFormat gets sdlConverts false and returns an RGB format even for a hardware renderer, so swscale does the conversion correctly. I could have always gone through RGB on the GPU, but that throws away the cheap GPU conversion for the common cases SDL already handles. I could also have clamped every picture to SDL's modes, but that keeps BT.2020 wrong.

SDL_SetYUVConversionMode is process-wide and is read when the texture is created. So I set it right before MakeTexture, on the assumption that only one playback draws at a time, and I say so in a comment. There is also the case where the RGB screen cannot be prepared, or an earlier conversion failed and RgbFailed forces IYUV. Then I still need some mode. I pick the nearest one SDL has: BT.601 for Bt601, Fcc and YCgCo, and BT.709 for everything else. The picture is then slightly off rather than badly off.

Because the texture now depends on colour, TVideoPicture needs an optional Colour recording what the texture was built for. The reuse test has to compare it, so that a stream switching its tag mid-play gets a fresh texture. DropTexture and FreeScreenPicture must clear Colour, or a rebuilt texture could be wrongly taken as matching. Colour is set only once a texture has been made successfully. PrepareScreen now needs the frame itself, so both calls in ShowPicture pass it, including the retry after the RGB upload fails.

Elsewhere, TRgbUpload::Upload should cache a TPictureColour instead of the two ints and apply it through a shared helper. TFormatConverter::ToRGB should take an optional colour, and TShownPicture::Copy should pass the frame's colour, so a snapshot matches what is on screen. An uncoloured ToRGB keeps the scaler's BT.601 default, because FromRGB uses that on the way back.

The existing RGB-versus-YUV test compared untagged frames against SDL's IYUV output. That output is BT.601, so those frames now need an explicit BT470BG tag to stay comparable. The test should also pin down that an untagged HD reference draws exactly like the same frame tagged BT.709, and that a BT.709 tag still differs clearly from the BT.601 reference. The full-range test should keep black and white intact under the new path.